The simulation state and the machine scene are held separately by the render tool, the desktop machine view and the web simulator. Each one wires them together and advances frames by itself. Frame recording for the render tool takes a bare scene plus a state. The wanted outcome is that every front end drives one shared object owning state, scene and frame advance, so all of them draw frames the same way.

Today FrameRecorder keeps a MachineScene reference. In Draw it calls the free AdvanceFrame(scene, state) from session/frame.h, then renders with that scene and the state passed in. RunRenderTool allocates the state and scene itself with make_unique and resizes the scene. CMachineView also owns its own scene and calls AdvanceFrame, Prepare and OpenSetup directly. That pairing of state and scene, repeated in each front end, is what I want to fold into a Session.

I make FrameRecorder hold a Session& instead. Draw calls session.AdvanceFrame() and renders both the SVG and raster frames from session.Scene(). The render tool then builds a Session, resizes its view and hands it over. It passes session.State() to PlaySetup and WriteOutputs. Session probably keeps its big tables off the stack itself; that still needs a look, since the old comment made that point explicitly.

Draw still receives a SimulationState& from the FrameSink interface. I keep using it for rendering so the override stays unchanged, but it should be the same object as session.State(). Tests should pin down that recorded frames, the last SVG and the trace match the earlier output for the same setup and tick count.